The readers and the importer hand back a plain struct with the result and an error string side by side, and "empty string means success" is the only rule. Callers can read a picture, template or imported bytes even when the read failed, and tests have to check separately that a failed read left them empty. One helper even returns just a string. Every fallible read and import should report its outcome the same way: success carries only the value, failure carries only a reason. The failure messages users see must not change.

Today PictureRead carries a `picture` member and an `error` string, and `ok()` presumably tests whether the string is empty. TemplateRead does the same with `tmpl`, and ImportResult keeps `bytes`, `movedPixels` and `partialAlpha` next to its `error`. ReadOriginalTarget goes further and returns a bare std::string, where an empty string means success. Nothing stops a caller from reaching into `read.picture` after a failure. The refusal tests show the cost. Beyond checking the message, they also assert that `rgba` and `indices` are empty, only because the struct could hold both a reason and a half-filled picture.

I want one result shape that holds either the value or a reason, never both. Access goes through `->` on success, `reason()` gives the failure text, a boolean test says which case applies, and `Take()` moves the value out when the caller wants to own it. For calls that produce nothing, such as ReadOriginalTarget, a plain Status plays the same role. I considered keeping the structs and just being careful. I also considered a std::optional with a separate string beside it. Both leave the value reachable on failure, and the second one simply moves the problem. A single type makes the rule structural, and the failure message stays a string, so the text shown to users is unchanged.

In this picture test file the change is mostly mechanical. `read.picture.X` becomes `read->X` and `read.error` becomes `read.reason()`. The emptiness assertion in RefusedPictures goes away, because a failed read has no picture to inspect. The palette case needs care. ExpectPicture uses ASSERT_TRUE, but a fatal assertion inside a helper only returns from the helper, not from the test. The test would then go on to dereference `read->indexed` and `read->indices[1]` on a failed read. So I add an ASSERT_TRUE(read.ok()) in the test body before touching the value. The same question applies anywhere a helper checks and the caller then dereferences.

Other files follow the same pattern. The template helper used EXPECT_TRUE and then returned `read.tmpl` anyway. Now it has to return an empty template when the read failed and `Take()` the value otherwise. The import tests switch to `result->bytes`, `result->movedPixels` and `result->partialAlpha`. In the editor's writer I bind `imported->bytes` to a local reference after the failure check, so the atomic write stays readable. TargetFromOriginal tests the Status and prepends its reason exactly as it prepended the string before. Any other caller of these readers or of ImportPicture still needs a look so it follows the same access pattern.

One edge case is the accessors themselves. What `->` or `reason()` do when called on the wrong case is set by the type, not by these tests, so I keep every dereference behind an ok check. Another is that `Take()` moves the template out, so `read` must not be used afterwards. The refusal test pads an empty input with one byte so fmemopen has something to open, and that stays as it is.

The tests should pin the exact failure texts, such as "neither a PNG file nor a TGA file (.tga)" and "is a folder", through `reason()`. They should also keep checking that the hostile inputs' reasons contain the expected fragments, and that successful reads decode every colour type to the same 7×5 picture with the same alpha and stored indices. Together these show the change kept behaviour and only tightened how results are reached.